The platform dialog window is tied to the render jobs' reporting interface: it inherits and implements it directly, so the platform layer cannot be used or built without that job-side piece. The platform types also sit in the global namespace. The dialog layer should stand on its own. The main dialog should still let jobs report into its controls from any thread, with the behaviour it has today.

Today `DialogWindow` derives from both `QDialog` and `ControlTextTarget` and overrides `SetDlgItemText`. That interface is moving to the jobs side (`jobs/control_text.h`), and the platform window must not include it. So I drop the base and declare `SetDlgItemText` as a plain virtual on `DialogWindow`. Its documented behaviour stays the same: it runs at once on the UI thread, waits for it from other threads, raises EN_CHANGE for edits, and does nothing after MarkGone. `CMainDlg` then inherits both `kelvaro::DialogWindow` and `kelvaro::ControlTextTarget`. It declares one override that forwards to `DialogWindow::SetDlgItemText`. Because both bases have the same signature, that one override covers both and removes any ambiguity.

I wrap the window in `namespace kelvaro`. Callers then need qualified names such as `kelvaro::NotifyHeader` and `kelvaro::kMainDialogTemplate`, and `RenderJob`'s signatures change to match. I also rename the private `Raise` to `Notify`, since it just runs `OnNotify`. Every call site in the control setup and `SetTextNow` changes with it.

A test should check that a worker reporting through a `ControlTextTarget*` pointing at `CMainDlg` still updates the control from another thread. It should also check that EN_CHANGE still fires on a set text.